Today a `--device` given by name only works if that input exists when the listener starts; otherwise the listener refuses to run. The name also seems to be tied to a device number once, at start. When the sound server restarts, or inputs are plugged and unplugged, that number can point at another input or at nothing, and the recording silently follows the wrong device. The listener should find the named input again each time it opens one. While that input is missing it should treat it as absent, not as a different device, and it should not fail at startup because the input has not appeared yet.

As far as I can tell, the listener resolves `--device` against the device list once and then works with a fixed number. The bad-input test expects "No such input" to be refused before listening. That fits a lookup at startup that fails hard. The trouble is that device numbers on this wave-in interface are positions in a list the sound server controls. A restart or a new webcam reorders the list, another back-end numbers the same input differently, and an unplugged input either vanishes or leaves its number to a neighbour. A name checked once cannot survive any of that.

So I want a thin service that wraps the base wave-in service and holds the user's choice. Every time it is asked about the device, through `GetDevCaps` or `Open`, it looks the choice up again in the current list and forwards the call to whatever device matches now. Callers keep asking for `WAVE_MAPPER`, so the rest of the capture code probably needs no change. When nothing matches, the wrapper answers `MMSYSERR_NODRIVER`. The listener's existing handling of a missing device then waits instead of grabbing some other input. I prefer this to resolving once and re-resolving on error. Errors are not the only sign that the list changed, because a reorder opens the wrong device without any error at all.

Matching needs care. Listed names come through `szPname`, which holds 31 bytes plus the terminator. The given name has to be cut the same way before comparing, and the cut must not split a UTF-8 character, or a name like "…Interface Übertragung" would never match its listing. The comparison should be exact equality after the cut. Prefix matching would let a shorter, different name such as "Monitor of USB PnP Sound" stand in for the real device. A purely numeric argument should stay an index that is looked up each time, not be frozen into a name. An empty device list at construction must not be an error either, because the sound server may simply not be up yet.

Other things change with this. The startup refusal of an unknown name goes away, so that test should check only an empty `--device`. On PulseAudio, a stream connected to a named source should carry `PA_STREAM_DONT_MOVE`. Otherwise the server moves it to another source when ours disappears, which defeats the point. With the flag, the stream is lost and the next open waits for the right one.

The test should drive a simulated wave-in service through a sequence of device lists around a single chosen-device object. It should cover an empty list, a reorder, an unplug and a replug, the 31-byte cut both matching and refusing a shorter name, the character-boundary cut, and a numeric index that goes missing when the list shrinks. At each step it should check both the name `GetDevCaps` reports and the result of a format-query `Open`.